Replaying kept anti-aliased coverage is slower than it should be. Kept coverage is stored per row as a list of running sums, so every replay re-walks each row cell by cell through the row compositor. The coverage format is moving to a flat layout: every touched cell with its sum, plus the run of untouched pixels after it that takes the same sum. That way cells can be blended in one pass with several weights worked out at once. The per-frame cache of kept batches has to store, hand back and budget coverage in that form.

The cache keeps every batch's data in one shared `Store` of three vectors: the recipe's `items`, the coverage's `rows` and its `sums`. Each `Batch` holds a first index and a count into each vector. `found` marks a batch used and returns an `HqCoverageView` whose spans are slices of the store, cut by `part`. `keep` copies a recipe and its coverage in when the batch count and byte budget allow. It copies rows and sums only when the coverage is `replayable`, so a non-replayable batch keeps its items but has empty coverage. `end_frame` drops unused batches and adds up the live bytes again through `bytes_of`, and it compacts into `spare_` when the dropped bytes are more than the live bytes and more than `min_compacted_bytes`.

The coverage type no longer has `Row` and `Sum`. `HqKeptCoverage` now holds flat `cells` (row, x, sum) and `runs` (row, x, length, sum), and `HqCoverageView` exposes spans of those two. The cache is built around the old pair, so it stops compiling and has to follow. Nothing about the cache's policy needs to change. Only the names of the two coverage vectors change, along with their element types and the indices a batch keeps into them.

I want to mirror the new layout directly: `Store` holds `cells` and `runs`, and `Batch` carries `first_cell`/`cell_count` and `first_run`/`run_count`. Another option is to keep some row-indexed structure in the cache and build the flat form when a batch is found. That would put back the per-row walk the new format exists to remove, and it would give up the zero-copy spans that `found` returns now. Because cells and runs are each self-describing, since every entry carries its own row, a batch's slice is valid wherever it sits in the shared vector. So `compact` can move each part with the same `move` helper as before, no fix-ups needed.

Byte accounting needs care. `bytes_of` now multiplies by `sizeof(Cell)` and `sizeof(Run)`. So the same drawing can cost a different amount against `max_kept_bytes` than it used to. Runs add entries, and cells whose sum draws nothing are no longer kept. That is acceptable, but `Store::bytes`, `keep`'s estimate and `end_frame`'s recount must all go through the same `bytes_of`. If they do not, `dropped_bytes`, computed as `store_.bytes() - live_bytes_`, could go wrong, and since it is a `size_t` a wrong value could wrap. The non-replayable path still stores zero cells and zero runs, so such a batch costs only its items.

Besides the header's `Batch` and `Store`, the replay side has to read `kept.cells` and `kept.runs` rather than walking rows. That work is in the compositor and accumulator. One insert line becomes long enough that I wrap it, which is only formatting.

A test should keep a replayable batch and find it again in a later lookup. It should check that the view's cells and runs equal the kept coverage element for element, with the same width, height and `replayable`. It should then end a frame in which other batches go unused, forcing `compact`, and check that the surviving batch's spans still hold its own data. A non-replayable batch should come back with empty `cells` and `runs`. After compaction, `store_.bytes()` should equal the recomputed live bytes.